The status monitor's command-line handling is a hand-rolled, letter-by-letter flag parser with odd behaviour: combined or out-of-order switches are misread, and any stray positional argument can end up as the printer name. Replace it with clear, predictable parsing of the printer and silent options.

Right now CStatusMonCommandLine::ParseParam gets each argument with a flag marker. For a flag, it looks only at the first letter. 'p' or 'P' sets printer_follows and 's' or 'S' sets silent. It then feeds the rest of the flag back to itself as a non-flag. So "-pName" yields printer_name "Name", but "-ps" takes "s" as the printer name instead of setting silent. "-sp" sets silent and then, because printer_follows is still false, drops the 'p'. printer_follows is also never cleared, so every later positional argument overwrites printer_name.

I am dropping this function rather than patching the recursion. Its quirks come from the callback shape, where one call sees one token and a flag bit. A real option parser that knows the printer option takes a value and the silent option is a boolean removes the whole class of bugs. The callers, and probably the class declaration in its header, need to change to match, and I still need to check where that is. Tests should pin down: a separate printer value, the silent flag in either case, the two options in either order, and that extra positional arguments do not silently replace the printer name.